Tests that reset or disconnect a simulated chip cannot reliably tell when it is back on the bus. Today they wait on the chip's old device path, which is ambiguous when the chip returns with the same path or a different COM number. Tests also cannot see whether the host currently has the chip's port open, or whether the host asked for the identity more than once before step 2. The trace callback's contract also needs to be stated accurately.

Right now the header offers `waitForPort(chip, previousPath, timeout)`, which waits until the chip is on the bus again, with "" meaning any path. A path says nothing about whether this is the same appearance or a new one. If the chip comes back under the same COM name, or the wait starts after the chip is already back, the test cannot tell old from new. The engine already counts publications per chip. So I expose `publications(chip)`, which is 1 after `start()` and goes up by one on each return. I replace the path-based wait with `waitForPublication(chip, previous, timeout)`, which waits until the chip is on the bus with a count above `previous`. A test reads the count first, triggers the fault, then waits. That leaves no race and no dependence on naming. I am not keeping the path overload, so its callers need to move to the new call. I add `hostHasPortOpen(chip)` because the engine already tracks `hostOpen` for polling closed ports.

In `DownloadRecord`, I add `identitiesSent`, because a host that re-asks before step 2 is worth asserting on. I also fix the `trace` comment. It runs on the simulator thread with the lock held, so it must not call back into ChipSim, and the example lines should match the real format. Tests should check that the count increments exactly once per reset, including when the COM number is unchanged, and that a wait with the current count times out when no reset happens.